The explorer example offers Korvane's own file dialogs but has no way to choose a folder with the library's folder-browse dialog and jump there. Add a Go menu entry, "Browse for Folder (Korvane)...", that opens that dialog at the current folder and moves the explorer to whatever folder the user confirms. The example's command-line screenshot mode should also be able to capture this dialog, as it already does for File > Open. The option should be "--browse-png FILE", taking effect after the main window picture, so the new dialog can be checked visually alongside the others.

Today main parses --png and --open-png and optionally a folder. Once the list has filled, it saves the main window. If --open-png was given, it then captures the Open dialog with an inline block. That block creates a disabled TTimer with a 1500 ms interval. The dialog's OnFormShow enables the timer. When it fires, the timer disables itself, saves the dialog form via SaveWindow and sets mrCancel to end the modal loop. After OpenFile returns, the block prints the result. The dialog runs its own modal loop, so the timer is how control gets back in while it is open.

The form is gaining a folder-browse dialog, FolderDialog, and a BrowseWithTree method behind the new Go menu item. I want the same screenshot path for it. Copying the inline block a second time would duplicate a dozen lines that differ only in the dialog object, the call that runs it, and the file name. So I'll lift the block into a helper in the anonymous namespace, SaveDialog, and call it once per dialog. It will be a template on the dialog type and take a std::function that runs the dialog, plus the file name. The Open dialog and the folder dialog are different classes. As far as I can tell, they share only the shape of GetForm and OnFormShow, not a common base I can rely on, so the template seems simpler than digging for an interface. This needs <functional>. In the helper I'll use auto for the form pointer instead of naming TZQFrmOpenDlg.

Edge cases: if the form never shows, the timer never starts and run() returns on its own terms. The helper then reports "no dialog picture saved" and returns false. After run() I'll clear OnFormShow so the lambda, which captures the stack-local timer and flag, can't fire later on a dangling frame. The timer is a local with a nullptr owner, so it is destroyed when the helper returns. Each capture is gated on the previous one succeeding. That means --browse-png follows --open-png in the chain, and the exit code is 0 only if every requested picture was saved. I'll add a line to the usage comment at the top for the new flag.

Elsewhere, the form header needs the folder-browse dialog include, the FolderDialog member, GoBrowse and BrowseWithTree. The constructor sets up the dialog's title, options and a status line on selection change. BrowseWithTree seeds the dialog with the list's current id list, and on OK it drives the tree to the chosen one.

A test should pin down the user-facing behaviour. It hooks OnFormShow, expands the selected node, selects the child "beta" and confirms with mrOk. After choosing the menu item, the list's folder should be dir/beta. The screenshot mode itself is a manual visual check rather than a unit test.